When a date edit loses the focus holding an impossible date, the only feedback is a raw exception reading "'02/30/2021' is not a valid date". It goes to the exception hook, and the focus moves on anyway. Masked inputs such as a half-typed phone number are not refused at all. The user should get one plain message naming the field by its on-screen label, and the focus should return to that field. Moving to Cancel should stay silent. A refused save should also name the field, never the typed text, because that message may end up in an error report.

At present a DBDateEdit refuses a bad date only inside store, which throws a std::runtime_error whose text quotes the typed value. On focus-out that error goes through the general exception path, so the test fixture's errors list collects "'02/30/2021' is not a valid date" and the focus carries on to the next widget. A plain DBEdit with an input mask has no check at all, so an incomplete mask is written as it stands. A post fails with the same runtime_error, which means the typed text can end up in whatever reports that exception.

I want the refusal to be its own exception type, a field input error that carries the refusing widget and a user-facing message. The caption comes from the widget's buddy label, falling back to the field name. DBEdit gets a virtual checkInput that the writer runs before store. The base version refuses a non-empty masked value that lacks acceptable input, with "%1 is not complete.". DBDateEdit overrides it with "%1 is not a valid date. Please enter it as MM/DD/YYYY.". Its store reuses that check instead of building its own message, so the post path and the focus path say the same thing. I could have kept the runtime_error and only rewritten its text, but then the focus-out code could not tell a refusal it should show the user apart from a real fault it should still hand to Application::handleException. A distinct type gives me that split.

Timing on focus-out needs care. Opening a message box while Qt is still moving the focus would fight the move. So I defer the report with a zero-delay timer and skip it if the edit is hidden, if the focus is already back on it, if nothing is modified any more, or if some other modal window is now active. The second case covers a save that was refused by the same check and has already told the user and put the focus back; without it the user would see the message twice. Moving to a dialog's Cancel button must say nothing, since the user is abandoning the input. I still need to check how the focus-out handler recognises a rejecting button in a QDialogButtonBox.

The test must reflect a real dialog, not a bare widget. A sent focus event cannot show whether the focus comes back, so I build a QDialog with a label as buddy, the edit, a following QLineEdit and a Cancel button box. I wait for the window to become active, type, and move the focus with Tab reason. Then I process events twice so both the focus change and the deferred timer run. The messages are captured through the message answerer.

The cases are a month out of range, 02/29 in a non-leap year, an incomplete phone mask, and the same bad date moved to Cancel. The labels "&Birthdate *", "Birthdate:" and "P&hone" check that the mnemonic mark, a trailing required-star and a colon all drop out of the caption. For each case I assert the exact messages shown (none for Cancel), where the focus ends, that the link is still modified, and that errors stays empty. Each iteration cancels the person and destroys the edit before the next.

The post test is renamed. It now expects the new exception type with message "BDATE is not a valid date. Please enter it as MM/DD/YYYY.", which is the field-name fallback because there is no label. It also expects input() to be the edit and the data set to remain in Edit state. The new headers the test needs are the message box, field check and Qt dialog pieces.